Desktop widgets cannot be moved or managed from the desktop today. The only interaction is a left-click, which opens the widget's link. Users want two more things. First, a right-click should open a menu for the widget, offering its sizes, removal, and adding widgets. Second, they want to drag a widget to a new spot, where it settles neatly against the grid, other widgets and the monitor edges, and the new position is remembered.

Right now the widget window listens only for button press and release. A primary press records `pressedAt_` in root coordinates. On release, if the pointer moved no more than `clickSlop()` on either axis, `onClick` fires; otherwise the press is dropped. The secondary button does nothing, and there is no motion handling at all, so the window can never be dragged. I'll add two callbacks to `Callbacks`. `onMenu` receives the raw `GdkEvent` so the host can pop a GTK menu at the pointer; it runs on a plain secondary press and only when the callback is set. `onDrop` reports the offset in points together with the monitor's size.

The window itself moves the surface while it follows the pointer. Snapping and writing the file belong to the host, and the file is written once, on drop, not on every motion. A `dragging_` flag starts once the offset exceeds the same slop used for clicks. On release that flag has to suppress the click. Motion needs `GDK_BUTTON1_MOTION_MASK`. I skip all of this when there is no placement or no `onDrop`. Tests should cover these cases: a small wiggle still counts as a click, a drag never fires `onClick`, and the offset reported equals release minus press.